Creating a new file exclusively is implemented twice, once for Windows and once for POSIX, and the two copies are nearly identical. Both run the crash-injection hook, open a descriptor exclusively, wrap it in a read/write binary stream, close the descriptor if wrapping fails, and turn off buffering. The only real difference is the platform calls. Because of this, any fix or behaviour change to file creation has to be made twice and can easily drift between platforms. I want one shared implementation of the creation flow, with only the OS-specific operations kept per platform, and no change in behaviour on either platform.

Right now create_file exists in both platform branches. On Windows it converts the UTF-8 name to wide with wide_from_utf8 and returns nullptr if that fails. It then calls _wopen with _O_RDWR | _O_CREAT | _O_EXCL | _O_BINARY, wraps the result with _wfdopen(L"w+b"), and calls _close on failure. On POSIX it calls open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, uses fdopen("w+b"), and calls close on failure. Both versions call pass_or_crash first and finish with setvbuf(_IONBF). The control flow is the same in both; only three primitives differ.

So I'll pull those primitives into small per-platform helpers inside an anonymous namespace: one that opens a new exclusive descriptor, one that wraps a descriptor in a stream, and one that closes a descriptor. I'll then write create_file once, after the #endif, next to lock. I could use a larger per-platform "open and wrap" helper instead, but that would keep the cleanup-on-failure path duplicated, and that path is the easiest part to get wrong. Keeping the helpers this thin means the ordering lives in one place: hook, open, wrap, close on failure, unbuffer.

There is one edge case. On Windows a failed wide conversion used to return nullptr before any open. In the new code the descriptor helper has to report that case as -1, so the shared `descriptor < 0` check still returns nullptr and never calls the close helper on an invalid value. pass_or_crash still has to run before anything else, including the conversion, so the injected-crash point doesn't move. The anonymous namespaces keep the helpers internal. The shared create_file now comes after the platform blocks, so the helpers must be declared before it, and they are. The public declaration probably stays as it is in the header, but that is worth a check.

Tests should pin down the following. Creating a new file succeeds and gives a read/write stream. Creating it a second time fails because of the exclusive flag. A path in a missing directory returns nullptr. On Windows, a non-ASCII UTF-8 name still works. Existing crash-injection tests that hit create_file should keep firing at the same point.